Right now the project's elevation model can only be chosen from inside the map window. Someone who opens or creates a project in the main window has no way to pick or change its terrain model from there. The main window's Projet menu should offer "Modèle de terrain…" next to the project's other commands.

The main window's Projet menu holds Ouvrir and Nouveau, then a separator and Quitter. The terrain model belongs to the project, yet the only entry point being added elsewhere is the routes panel's button in the map window. That button goes through TerrainCommand::run with the map's cover. In the main window there is no calibrated map to describe coverage, so I plan to call TerrainCommand::run with std::nullopt for the cover. I would rather do that than open a map session just to compute an area. The action goes right after Nouveau1 and before the separator. It uses TerrainCommand::kCaption so both entry points read the same, the Map help context, and guardedSlot so errors are reported the way other menu actions report them.

The header needs the slot and the QAction member. The map window caches its TerrainSource, and FormActivate calls forget() on it, so a model chosen here should show up there the next time that window is activated. I still need to check how run behaves when no project is open. A test should confirm that the menu entry exists under Projet1 and that it opens the chooser without a map cover.